Card validation scans the whole fare tables linearly on every tap. That covers passenger types and fare products looked up by code, the default and age-based passenger types, the e-purse product selection and the capping rules. As the back-office data grows, taps get slower. The lookups should be answered quickly per tap, and the answers must stay exactly the same as today's.

Today FareManager answers each validation query by walking the snapshot's tables. findPassengerType goes through a static passengerTypeByCode loop. findDefaultPassengerType looks for the first active default type and falls back to "PT_ADULT". findAgeBasedPassengerType scans for an active age-based range and falls back to the default. findFareProduct scans fareProducts. The e-purse and capping-rule selection filter whole lists on every call. Nothing is precomputed, even though the tables only change when a new set is published and index() already runs then.

I'll build an immutable index once per published set, at the end of index(), and keep it on FareTables as a shared_ptr to const so snapshots share it cheaply. The alternative was more QHash maps beside the by-id ones, but default/age-based fallbacks and filter inputs belong together. Tables that were never indexed, like a default-constructed one, must still answer. So a lookupsOf helper returns a static empty index when lookups is null, and it replaces passengerTypeByCode. Tests should pin down that the answers match the old walk. That includes duplicate codes resolving to the first record, the fallback chain, and the ordering of the e-purse products and capping rules.